When the reader falls behind, the capture chip runs on into a buffer the table still marks as filled and writes over sound nobody has taken. Nothing reports this today: the reader cannot tell that sound was lost, so block start times carry on as though capture were seamless. The driver's status answer should say how many filled buffers were written over since capture was last configured or started. The reader can then count the lost sound in and show the gap in its start times.

In `Isr`, the current buffer is marked `kBufferFilled` and `current_` steps to `current_->next`, which is then set to `kBufferFilling` whatever its state was. If that next buffer was still filled because the reader had not released it, its samples are gone without a trace. The GETSTATUS answer has a word that is always 0 (the seventh, between the interrupt status and `kStatusTail`), so that is the natural place to report a count.

I'll keep an `overruns_` counter on the device and bump it in `Isr` at the exact moment of stepping, when the new current buffer is still filled. That is the only point where the driver knows for sure that data is being overwritten. I count only when `stopRequested_` is clear. With a stop requested the program is probably meant to end where the ring ends, so it is not running on into unread data. The counter is reset together with `ResetRing()` inside `RestartProgram`, which probably serves both CONFIG and START, so each fresh run starts from zero. The ISR writes the counter, so GETSTATUS reads it inside `irq_.Synchronize`, as the reset does, rather than reading it bare.

A buffer released with RELEASEBUF is no longer filled, so overwriting it must not count. The test should pin down several things. A ring that is not yet full reports 0. Running on past two unread buffers reports 2. After a release, running on leaves the count unchanged. A new CONFIG resets the count to 0. On the reader side, the count probably has to be compared with the last value read, to work lost samples into stream positions.